The client has no way to ask the server what the logged-in user may do. So it shows actions the server will later refuse. Each logged-in user should be able to learn their own role and rights list from the server. Then the client can offer only what the server allows.

Today the server decides rights itself. It refuses approve and withdraw with a reason, but nothing hands the role or rights back to the caller. I'll add an automation member, reached by name through callByName. It takes two by-reference arguments, which are filled with the role's stored name and the rights' names joined by commas. That fits the existing style, where Resume also writes its result into a by-ref argument. I'm not adding a new return-value mechanism. The member must require login first. If UserStore finds no access for the user, both strings come back empty rather than failing.

The client wrapper in DispatchAppServer and its header comment need the new method. In the Rights fixture, the test logs in as the administrator, approver and operator in turn. It pins the exact role plus rights string for each, such as "operator|delete_orders,view_reports". That also fixes the order of the names and the lowercase role names.